The "puzzle incomplete" box and the yes/no question box are drawn by two separate, nearly identical blocks of drawing code: the same frame, inner border, two text lines and two buttons, differing only in position, wording and button labels. Any tweak to the dialog's look has to be made twice and can drift. The two dialogs should keep their current appearance while sharing one definition of how such a box is drawn.

ShowIncompleteBox sets colour 4 and a solid white fill itself, then draws a Bar3D frame, an inner Rectangle two pixels in, sets a normal-width solid line, writes "Puzzle incomplete or" and "contains errors!" from x0 + w at 5h and 5h + 10, and draws a QUIT button from x0 + w to x0 + w + 75 and a CANCEL button from x0 + w + 78 to GetMaxX() - 4 * w, both on the 7h–8h row. AskYesNo repeats the same sequence with its own x0 and right, the Cut(..., 23) texts, YES/NO labels, and GetMaxX() - 11 * w as the second button's right edge. The only varying inputs are x0, right, that second right edge, the two lines and the two labels, so I'll pull the drawing into one DrawQuestionBox taking exactly those, declared in the shared header, and call it from both places.

Moving SetColor(4) and SetFillStyle into the helper means AskYesNo now also sets them right before drawing; I need to check whether it already sets the same colour and fill earlier, since if not its look changes. ShowIncompleteBox no longer needs its local inset. The saved-under region and the beeps stay where they are. A test should confirm both dialogs still produce the same pixels, especially button edges and text positions.